The LV2 state-restore fuzz target promises more than it checks. Its header says that anything other than a sound value leaves a parameter as it was. Yet after a restore it only asserts that parameters whose key was absent keep their value. A restore that takes a mistyped, wrong-sized or non-finite property and changes the parameter anyway would pass unnoticed. The host-side unit test that covered malformed state is being dropped, so the fuzzer should carry that guarantee itself. Its header should describe only what it actually verifies.

Today the fuzzer builds a set of properties. Any of the 23 keys may be present or absent, each with an arbitrary type, size and bytes, and stray keys are mixed in. It records the saved state before the restore, restores, and saves again. It then checks that there are exactly 23 saved values, that each is finite, and that a parameter whose key is missing from `props.byKey` is unchanged. After that it renders a block and checks that the output is finite. The weak spot is the middle check: a present but malformed property is never held to anything.

I want a small predicate that says whether a property is one the restore should accept. A Double must be exactly 8 bytes and finite. A Float must be exactly 4 bytes and finite. An Int must be exactly 4 bytes and a Long exactly 8, since any integer converts to a finite value. Every other type counts as unsound, including String, Bool and anything unknown. The finiteness test copies the body into a value of the right type and never reads it in place, so alignment doesn't matter. The size check runs before the copy, so a short body is never read. The loop then finds the key once and requires the value to be unchanged when the key is missing or the predicate rejects it. For sound values I only assert finiteness, as now. The header comment I'm dropping mentions clamping and keeping inside the range, but I'm not adding range checks here, so I'm trimming it to what the loop enforces.

This fuzzer now stands in for the malformed-state test in the host test file. That test and its Store, Retrieve and Key helpers go away, and the unmap feature they leaned on can go with them. I should confirm that the plugin still instantiates and restores with only the map and options features. I also need to check that `Map(nullptr, …)` here returns the same URIDs the plugin sees, or the type comparisons in the predicate would never match.